The GL picture test fixture still holds its Direct3D object and the back-buffer surface through raw pointers and releases them by hand. If an ASSERT fails partway through SetUp, or a helper returns early, a reference can leak or a release can be missed. The other OpenGL-backed tests and the panorama tool are moving to owning references that release themselves, and this fixture should do the same. Its pixels, rendering and setup order must stay as they are. Only the lifetimes become automatic and exception- and early-return-proof.

Today the fixture keeps `d3d_` as a bare `platform::Direct3D*`. It fills it from `CreateGLDirect3D`, gets `device_` through `&device_`, and in TearDown calls `platform::SafeRelease(d3d_)`. `Frame()` asks the device for the back buffer into a raw `Surface*`, locks it, copies rows, unlocks, and then calls `SafeRelease(bb)`. This works on the happy path, but every release is a line someone has to remember. Any gtest ASSERT between an acquire and a release in the same function returns early from that function and skips the release.

The fix is to use the project's `RefPtr`, as the model-draw tests and the panorama tool do. `CreateGLDirect3D` hands back an object that already holds a reference, so I wrap it with `RefPtr<Direct3D>::Adopt` rather than assigning it, which would probably add a second reference and leak. Out-parameters go through `Put()`: `CreateDevice` for the device and `GetBackBuffer` for the surface. In `Frame()` the surface becomes a local `RefPtr<Surface>`, and the explicit release goes away because the destructor covers it. I could keep the raw pointers and add scope guards, but the other files are converging on `RefPtr`, and one idiom is easier to read.

A few details need care. `ASSERT_NE` now compares `d3d_.Get()` against nullptr instead of the smart pointer itself. The `if (bb && ...)` test relies on `RefPtr` converting to bool, which the sibling files already use. TearDown becomes `d3d_.Reset()`, still after `DeviceReady = 0` and `WorldFixture::TearDown()`, so the order stays the same. `device_` is declared somewhere outside the parts I'm touching, probably in `WorldFixture`. Since `Put()` is called on it here, it must already be a `RefPtr`, or become one in the same change. I need to check who releases it and that it goes before `d3d_`.

No new test is needed. The existing GL picture tests should render the same frames and pass unchanged; that is the check that ownership moved without altering behaviour. If a leak checker runs in CI, it would confirm that no reference is left after TearDown, including when an assert in SetUp fails.